The configuration check and the probe each build the path of the general settings file on their own, with their own copy of the file name. The server's rule for that path is the only one that should count. If these copies drift apart, the checks could read a different file from the one the server loads.

Today the checker keeps a private kArquivo of "ConfigSerial.ini" and a Caminho helper that joins it to FPastaPrograma through QDir::filePath. Executa uses it for the missing-file message and VerificaGeral uses it to open the TIniFile. The server computes the same path in TFormServidor::CaminhoConfiguracao(). That version appends a separator when the folder lacks one, then adds the name. The catch is that the method reads FProgramFolder, so it needs a form, and the checker has none.

I am giving TFormServidor a static CaminhoConfiguracao(programFolder). The instance method will forward to it. The checker and the probe will both call the static one, and I will drop the local constant and helper. I keep kAusente here, because the section checks probably still use it as a sentinel. I prefer this over moving the file name into some shared header, because the joining rule itself has to be shared too, not just the name.

The two joins behave differently on edge cases. With a trailing separator the results match. With an empty folder, QDir gives a name under ".", but the server's rule prefixes a separator. That is probably acceptable, since matching the server is the goal. A test should pin down that the checker reports and opens exactly the server's path, for folders with and without a trailing separator.